Copying calendar events as plain text gives other programs a trailing NUL byte. The grid list's text also uses CRLF line ends. Both get mangled when pasted elsewhere. The text we offer should be plain text that other programs read cleanly, with no NUL added.

A second problem: pasting from the clipboard passes a fake point of (-1, -1) to mean "no drop point". A view whose cell lookup snaps to the nearest cell treats that as a real position and picks the wrong day. A paste with no drop position should use the selected day instead.

In this file, RenderSelectionText builds the text from SelectionText(subjects), converts it to UTF-8, and then appends '\0'. The NUL is left over from the Windows clipboard, where a string had to end in one. With QMimeData the byte array already carries its length, so the NUL ends up as a stray character in every program that receives the text. The fix is to return the UTF-8 bytes unchanged. The same NUL is added in the day zoom model and the item list, so those need the same fix. The list also ends lines with CRLF, and that should become '\n'. The test should pin the result as exactly "one\ntwo", with no CR, no NUL and no line end after the last entry.

For drops, PasteItems and PasteText take a QPoint, and the clipboard path passes QPoint(-1, -1) to say "no point". PasteText feeds that point to CellFromPoint. That only worked while CellFromPoint returned -1 for points outside the grid. A grid that clamps to the nearest cell turns (-1, -1) into cell 0, so the paste lands on the first day. I could check for the magic value instead, but an optional point says what is meant directly. So I will take a DropPoint (an optional QPoint), call CellFromPoint only when a point is present, and otherwise leave date as CDateTime::Null() so that NewEvent falls back to the selected day. The window's PasteFromDataObject needs to take a DropPoint, and the container's PasteFromClipboard and the tests need to switch to std::nullopt. The test view's CellFromPoint should clamp the same way the real grids do, so the old sentinel behaviour can't come back unnoticed.